When the decoder service sends back a large reply, for example a JSON body with around a hundred thousand values, turning it into records takes tens of milliseconds. That work runs on the main thread, so the inspector stalls while it happens. Replies should be read off the main thread. Callers must still get exactly one completion each, on the main thread, in the order their requests were sent. A time-out or a lost connection must not override a reply that has already arrived.

Today the connection's `onReply` calls `ZVBodyDecoderInterface::decodeReply` directly and then `finish`, all on the main thread. For a big payload, that parse is the main-thread stall. My plan is for the client to mark the request as replied and hand the payload to a serial queue. There it is decoded, and then a hop back to `zd::Queue::main()` calls `finish`. I choose a serial queue over a concurrent one on purpose. A small reply queued behind a large one would otherwise finish first, and callers, like the existing tests, expect completions in the order the requests were sent.

Moving the work off the main thread opens gaps that did not exist before. The time-out timer can fire while a reply is still being read. So it has to skip requests already marked replied, and any failure it reports has to queue behind the replies in flight. The same applies to `onInvalidated`, which fails every waiting request. It should fail only those that never replied, and only after the replies ahead of it have landed. A small helper that runs work immediately when nothing is being read, and otherwise sends it through the reply queue and back to main, covers both cases. A late reply after a time-out, or a second reply to the same request, should be ignored at the point it arrives.

In the test file I want a test that pins this down. It sends six requests that alternate between a large JSON array and small plain messages. It waits with a generous timeout under `allowSlowDecode` and asserts the following:
- completions arrive in order 0 through 5;
- each callback runs exactly once and on the main thread;
- no request reports an error;
- the first body decodes as JSON, with its array size checked.

It needs `QJsonArray` for `toArray`.